Test files each carry their own way of collecting warning output. One has a local helper that pulls the warning and critical lines out of a LogCapture. Another installs a message handler by hand and fills a global string list. The two copies can drift apart, and the hand-installed handler can leak into later tests. The test log capture should be able to report its own warnings, so every test that checks "QML loaded without complaints" asks for them in the same way.

Right now this test file defines a free function, warningsOf, in its anonymous namespace. It walks LogCapture::lines() and keeps the text of every line whose type is neither QtDebugMsg nor QtInfoMsg. Three tests call it twice each inside QVERIFY2: startupRunsItsRequestsInOrder, windowFromTheRealDocument and titleLogos. The frameless window test goes further. It has its own captureWarnings handler with the same filter, writes into a global capturedWarnings list, and restores the previous handler by hand. So the same "not debug, not info" rule lives in two places.

That rule belongs on LogCapture itself. I'm adding a const warnings() member that applies exactly that filter over m_lines. It keeps warnings, criticals and anything else that isn't debug or info, so fatal lines count too, if any get through. Then I delete warningsOf here and call capture.warnings() at the three sites. The behaviour of these tests stays identical because the predicate is unchanged. In the frameless window test, I swap the global handler for a LogCapture held in a std::unique_ptr. I read warnings() and then reset the pointer at the point where the old code restored the handler, so capture still ends before the QVERIFYs and geometry checks run. That test also needs the logcapture.h and <memory> includes.

Calling warnings() twice per assertion, once for the check and once for the message, is fine. The capture doesn't change between the two calls. There's no new behaviour to pin down beyond what these tests already assert: a clean QML load yields an empty warnings list, and any warning shows up joined by newlines in the failure message.